The main window has no notion of channel limits. An operator can't load a file of warning and alarm limits, can't see which values are out of range, and can't get a list of excursions. The limits file should also be remembered on this machine between runs. What's wanted: limits items in the File menu, value boxes coloured by limit state, and an alarm list the operator can open. This lets out-of-range telemetry stand out instead of being checked by eye.

Today the main window builds the File menu with the archive and receiver items. At startup it collects notes from the folder and from the archive menu's OpenRemembered, joins them with "; " and shows them on the status line. The destructor only deletes the About window. Channel highlighting just paints each box grey when the sensor failed, pale yellow when selected and white otherwise, with no idea of limits. I'm adding a limits menu held as limitsMenu_ and built by BuildLimits. BuildMenus calls BuildLimits right after the Exit item and before the Info action, so the limits items sit in the File menu.

The constructor asks limitsMenu_->OpenRemembered the same way the archive does. That way a limits file remembered through the Limits hooks (stored in QSettings under limits/file) is reloaded, and its note joins the others on the status line. The alarm list is a separate window tracked by a QPointer, like About, so the destructor deletes alarmList_.data() too; deleting null is harmless when the list was never opened. The heavier logic lives in a separate limits file: painting value boxes, counting alarms, and reshowing panels. That file still needs writing. Tests should pin down that a remembered limits file is opened at startup and its note appears on the status line, and that the window closes cleanly with the alarm list open or never opened.